A content file or chapter folder whose name is not valid UTF-8 causes trouble. As a listing entry it cannot be a real id. In a chapter-index error message it produces text the bridge cannot encode as JSON, so the error never reaches the UI. Listings should skip such names. Errors should quote them readably, with the Unicode replacement character for bad bytes. Separately, the PNG and JPEG test payloads silently lose everything after their first NUL byte and should hold the full bytes.

Names from the filesystem are raw bytes, but everything the host hands across the bridge ends up as JSON, which needs valid UTF-8. A file such as "\xFF.json" in exercitii or concurs probably passes the exact-suffix check today and would appear in the listing as an id that can neither be serialized nor requested back. So I want the listing to leave out names that are not UTF-8 rather than try to repair them, because a repaired id would not match any file. I add such a file to ListingsKeepExactJsonSuffixesInOrdinalOrder so the expected listing stays as it is. Error messages are different: the user needs to see which folder is wrong. So the chapter index should quote the name with each bad byte replaced by U+FFFD. Its test checks that the message ends with the replacement character inside the quotes, and that building a Json from the error and dumping it does not throw.

While editing this file I also fix the byte fixtures. kPng and jpeg are built from plain string literals that contain "\0". The std::string constructor stops at the first NUL, so kPng ends up as only the signature plus three padding NULs, and jpeg as four bytes. The std::string_literals "s" suffix keeps every byte, which is what these tests mean to exercise.